Annotating a long text is slower than it should be. Every Word segment gets its simplified form rebuilt as a string and looked up in the annotator's cache. Its annotation is then copied into the result, even though the segmenter has already matched the word against the word list. A text that uses the same few hundred words thousands of times pays that cost thousands of times.

I want each distinct word in a text looked up and annotated once. Its segments should refer back to that one result. The per-segment view with copied text and annotation should still be available for callers that need it.

Today `Annotator` holds only the word table and a `QHash<QString, Annotation>` cache. `readSegments` takes the raw text, the `SegmentTables` and the annotator. It simplifies and segments the text, and for every Word segment it builds a `QString` from the simplified code points and calls `annotate`. That call hashes the string, then finds or inserts the annotation. The result is copied into a `ReadSegment`. So every word occurrence costs a string allocation, a hash of that string and a full `Annotation` copy. The output code then walks those copies and escapes each string again.

The segmenter already knows which word it matched, because a `Segment` carries a `node` in the tables' word list. That is a small dense integer, so I can key the cache on it and avoid hashing text. The annotator will own the tables through a `shared_ptr` and size a vector `m_byNode` to `words.nodes()`, filled with -1. The first time a node is met, its word is annotated and appended to a list, and the node keeps the index into that list. Segments whose node is negative or out of range still need a home. They go into an `unordered_map` keyed by the `u32string` text, which gives the same index scheme. The old `make` becomes a const `annotate` that keeps nothing, so callers that want a one-off annotation still have one.

Reading then splits into two steps. First comes a text cut into segments with a word index per segment, -1 for anything that is not a Word. After that, `readSegments` takes that structure and a const annotator and copies text and annotation out as before, for callers that want `ReadSegment`s. The output writer can work straight from the indices and skip the copies; it is moving to `std::string` and code points anyway. I am not keeping the index on `ReadSegment` itself, because its consumers want plain values.

A few points need care. `word()` returns a reference into a `std::vector` that `wordOf` appends to. A reference taken while words are still being added could dangle. `readSegments` only runs against a const annotator after reading, which is fine, but callers should not hold a `ReadWord` reference across `wordOf`. `wordOf` also mutates the annotator, so one annotator can no longer be shared across threads while reading. Whatever runs reads concurrently probably needs a look. The node range check matters, since the tables and the node numbering must agree.

While I am in `parts`, the skip for `count[i] > n` looks dead to me. The inner loop never skips a one-character step, so every position appears reachable and the count should never exceed `n`. I will drop it, but only after confirming that the single-character update always happens.

Tests should pin down the following. Repeated occurrences of a word share one index, and its annotation is built once. Non-Word segments get -1. A Word segment without a valid node still resolves, and twice resolves to the same index. `readSegments` on the new structure gives exactly the segments, starts, simplified forms and annotations the old function gave for the same text. Finally, `parts` returns the same splits as before.